The file dialog helper can only ever show one fixed "MIDI File (*.mid *.rmi)" filter, always in open mode, with no title of its own. Callers need to choose the title and the filters, and to say whether they are opening or saving. A save should let the user type a new name and should replace an existing file only after the user agrees.

Today ChooseMidiFile builds a QFileDialog with AcceptOpen and AnyFile, hardcodes the single MIDI filter, and takes only the parent, initial folder and initial name. That works for picking a MIDI input. It breaks down once the same helper has to save output or offer other file types, because the title, the filter list and the open-or-save behaviour are all baked into the function. Rather than adding a second function or a growing row of flags, I will pass a small request value that carries the mode, the title and the filters, with the first filter selected. The header then needs QStringList, which moves out of the .cpp.

In save mode the dialog uses AcceptSave, so Qt asks before overwriting. Open mode keeps AnyFile, so an input that does not exist is reported by the load, the same way as a typed path. The test hook still gets only the folder and the name. Every caller has to build a request now. The MIDI filter text probably belongs with the shared MIDI file-type helper that the main dialog already uses for drops, but that needs a look. A test should check that the hook still answers for each mode.